When I import a configuration file, the form gets its settings plus marks on the findings and a summary banner. If I undo the import and then redo it, the settings return but the marks and summary stay gone. Redoing an import should bring back everything the import showed.

Right now readConfigurationFile passes only the settings change to m_history->record. It then calls showFindings, sets label_Summary and shows frame_Summary once, outside the history. The undo step holds before and after settings and nothing else, so on redo FormStep applies m_after and the import's marks and summary never come back. I won't teach the history about findings. Instead, record takes an optional second callback for what a step shows. It runs right after the change, and the step keeps it to run again on each redo. The callback outlives readConfigurationFile, so it has to capture the file name and a copy of the reading by value, not by reference. That differs from the change lambda, which runs right away.

In record, the early return for nested calls skipped everything but the change. Now the shown callback also has to run when a call is nested, even though no step is pushed then. The report dialog still appears only on the first import, not on redo. The test's config file needs a second key such as #VOLUME so mark_Volume actually appears. After undoing every command, the test should find no mark and no summary. After redoing everything, they should be visible exactly when an import was one of the commands.